The command line accepts bad input too quietly. A --scale or --glide-ms value that is out of range or not a number gets clamped or read as zero, so the program runs with a value the user never asked for. An option given an empty value, or a stray extra argument, is taken without complaint. A pipe or device passed as the bank file to render makes the program hang. Every wrong value should be refused with a clear message, a short usage hint and exit status 2. Scripts and automation should then fail at once instead of doing something other than what was asked.

Today main hands the arguments to QCommandLineParser. On a parse error it prints the parser's error text and returns 2. After that it mostly trusts the values. --scale goes through toInt() and then qBound(1, …, 6), so "abc" becomes 0 and is clamped to 1, and 9 becomes 6. --glide-ms is clamped the same way to 0..1000. Only --seed checks its ok flag, and it prints its own bare message. An empty --play, --game-dir, --render-map, --out or --render-bank is passed on unchecked. Positional arguments are never looked at. --render-bank pointed at a FIFO or device would block on read forever.

I want one way to fail. I'll write a small lambda, usageError, that prints the given message plus a usage line naming the program from argv[0], followed by "(--help lists the options)", and returns 2. The parser error and the --seed error both go through it, so every refusal looks the same. A lambda fits better than a separate function because it captures argv and sits next to the parsing code.

The checks run after help and version are handled and before Options is filled. Doing them there, rather than inside each assignment, means nothing is half-applied when the program stops. A second lambda, wholeIn, checks toInt's ok flag and the inclusive bounds for scale (1..6) and glide (0..1000). I'll leave the later qBound calls in place. They now never change a value, and removing them is not needed to fix this. The empty-value check runs over the five path-like options and names each one by its first name. Any positional argument is an error, quoting the first one. For --render-bank I only refuse a path that exists and is not a regular file. A missing file still goes to the existing code, which probably reports it with its own path. The script loader and the record-file reader are getting the same protection against pipes and devices, so this matches them.

Edge cases: "--scale 1.5" and "--scale ' 3'" are decided by QString::toInt, and a decimal fails, which is what I want. A negative glide fails. When --glide-ms is not given, nothing is checked, because isSet guards it. A directory given to --render-bank exists but is not a file, so it is refused. --seed keeps its toULongLong check with the shared output.

Tests should pin down: exit status 2 and the exact message for --scale 0, 7 and "x"; for --glide-ms -1 and 1001; for each empty path option; for a stray positional; and for --render-bank naming a directory or FIFO. Boundary values 1, 6, 0 and 1000 must still be accepted. --help and --version should still return 0 before any of these checks run.